When a stop or affricate is stretched or squeezed to fit its phone's duration, the part after the burst always takes the same fixed share of the change, whatever the tempo and whatever the consonant. That is too crude. Aspirated voiceless releases and other releases do not respond to speaking rate the same way, and fast and slow speech differ too. The result is releases that sound clipped or smeared at extreme rates. The split between closure and release should depend on how fast the speech is and on whether the consonant has a voiceless release.

In MapHalves, when the right diphone has a burst, the recorded closure (the left half's recorded length plus the stretch from the diphone start to the burst) and the part after the burst up to the boundary are fitted into the output length. A single ratio, length over closure plus after, is applied to both parts. The after-burst part is then pulled towards its recorded length by a fixed stiffness of 0.3, the constant kAfterBurstStiffness, so it absorbs 70 % of the change. The closure takes whatever is left, but is kept to at least kMinClosureShare of the length when it can and clamped to the output length. The existing comment says the 70 % came from one set of measurements across a range of rates. It ignores both the current tempo and the consonant's kind.

I want to move the after-burst rule into its own function, AfterBurstLength, in a new header, release_timing.h. It takes the recorded after-burst length, the ratio, the pace, and whether the phone has a voiceless release, so the model can be tuned and tested apart from the mapping code. I keep the closure floor and clamp as they are, so a release that grows too much still cannot starve the closure below its floor.

To supply the inputs, PhoneLayout needs to carry the phone's symbol and its pace. I set the pace from PaceWith(phone) in RenderPhone before ChooseHalves runs, and the symbol in ChooseHalves. The voicelessness comes from a per-symbol table, voicelessRelease_, indexed by the symbol. That table has to be declared and filled in the synthesizer, probably from the voice or the phoneme inventory, and I still need to check that every symbol index fits inside it. The fixed stiffness constant goes away.

Tests on AfterBurstLength should pin down three things. A ratio of 1 returns the recorded length unchanged. The output moves monotonically with the ratio. Voiceless and voiced releases respond differently as pace varies. An end-to-end check should confirm that the closure floor still holds at very fast pace, and that phones with no burst are laid out exactly as before.